The received-bytes counter only moves once a request body has been fully read, dropped or discarded, so a long upload shows nothing until it ends. I want the count to rise as each piece of a body arrives, so progress is visible while a large body is still coming in. Each byte should be counted once, whichever way the body ends.

Today StorageCall adds to the counters in three places, all after the fact. outcomeError adds m_body->bytesRead() once the body read finishes. dropConnection adds it after reading up to afterBytes. fail, for a non-chunked body within discardLimit, adds the declared Content-Length before calling discard, rather than what was actually read. So the figure jumps at the end of a request. I could poll bytesRead from elsewhere, but that needs a handle on every live body. It is simpler to let RequestBody report each piece as it counts it. RequestBody gets an optional Arrival callback, called from one count helper that deliver uses in both branches. In the stopAfter branch only the truncated part is counted. StorageCall passes a lambda into counters.addBytesReceived. The lambda captures counters by reference, so it relies on the counters outliving the call.

The three after-the-fact additions must go, or bytes are counted twice. For the discard path I am probably relying on discard reading through deliver; that still needs a look. Because the counter is now bumped for every piece, outside the mutex, m_bytesReceived becomes std::atomic. A test should upload a body in several pieces and check that the counter rises before the upload completes. It should also check that the final total equals the bytes actually read across the complete, stopped, dropped and discarded paths, with no double counting.